The MD5 tests repeat the same boilerplate that the SM3 and SHA-1 tests also carry. That boilerplate hashes a string in one call, and it hashes "abc" after junk input, a reset, and zero- or negative-length updates. The MD5 tests should use the shared digest checks from the cipher test oracle so that every hash is tested the same way, with less duplicated code.

Right now the MD5 file has two tests. Rfc1321Suite builds a Cipher::Md5 for each vector, updates it with the message's length, finalizes, and compares the hex of 16 digest bytes. The reset test feeds "garbage", resets, then feeds "ab", "zzz" with lengths 0 and -5, then "c", and expects the MD5 of "abc" written out in full. SM3 spells out the same steps, and SHA-1 a shorter reset check. The shared oracle header is gaining two templates, digest_of and digest_after_reset, which size the hex from sizeof the digest. So I can fold both MD5 tests into one test that loops kRfc1321 through digest_of and then checks digest_after_reset.

For the reset case I'll compare against kRfc1321[2].digest rather than keep a second literal. That entry needs a look to confirm it is the "abc" vector, since only the tail of the table is in front of me. The template feeds "junk" rather than "garbage", which doesn't matter because it is discarded by the reset. The zero and negative lengths must still leave the digest unchanged. The failure message can print the plain message instead of quoting it.